The window settings test checks something that belongs to the settings' own test. Before its first run, it writes a corrupt user settings file and expects a warning about it. Each test should check only its own subject. The broken-file case should be left to the settings' test, so this test checks only the first run's defaults and what the second run restores.

Today keptAcrossRuns starts by writing a corrupt file at CSettings::UserFile(): a window section with tab=3, an unclosed section header and a control-character key. It then calls QTest::ignoreMessage for the "ignoring the settings in … it is not a settings file" warning. Only after that does it check the first run's defaults: the whole desktop, the satellite TV tab, no recent files, and dialogs where the command suggests. That mixes two subjects. How a broken file is read is the settings' concern, and I expect it is covered by the settings' own test, though I still need to confirm that. Related tests are also being trimmed so that each checks only its own subject.

I am dropping the file setup and the expected warning, so the first run starts with no user file at all. The comment will say that a broken file counts as none and point to the settings' test. I need to make sure the init step still leaves no stale settings file, so the first run really sees defaults. The rest of the test stays as it is: the second run restores the geometry, the tab, and each dialog's last folder.